The path layer already treats a network share on this computer, such as \\localhost\C$ or \\pirtbox\C$, as that local drive. Windows accepts many more spellings of this computer, and those should be covered too: a trailing dot, loopback addresses in octal, hex or single-number form, anything in 127.0.0.0/8, and the ipv6-literal.net names for ::1. Near-misses must still be refused.

A 32-bit build on 64-bit Windows also needs to protect the other view's program-files, common-files and real system folders, both inside a pass and outside one. Without these, a cleanup rule can reach those folders through a spelling or view that goes unrecognised.

The PathLayer tests already have a table for LocalDriveAsNetworkShareIsThatDrive. It maps \\localhost, the bare and fully qualified computer name, and the \\?\UNC forms to the drive behind an admin share, and it maps foreign hosts and non-admin shares to nullptr. That is only a small part of what the Windows name and address parsers resolve to this machine. Any other spelling that still reaches the local disk gets past the drive mapping, so a path check that believes it is looking at a remote share is really looking at C:.

I am extending the table with every loopback spelling I can justify. For names, that means the trailing-dot forms of localhost, of the computer name and of 127.0.0.1. For numbers, it covers what inet_aton-style parsing accepts. 0177.0.0.1 is octal. 0x7f.1 is the two-part a.b form. 0x7f000001 and 2130706433 are the one-part form. 127.255.255.254 covers the rest of 127/8. For IPv6 it covers ipv6-literal.net names: 0--1 and the fully written 0-0-0-0-0-0-0-1 in upper case, --1s1 with a scope id, and the IPv4-mapped --ffff-7f00-1.

The negative cases matter just as much, because a loose parser would over-match. In 2130706432.1 the first part is over 255 in the two-part form. 0x80000001 is 128.0.0.1. 0178 is not valid octal. 127.0.0.1.1.1 has too many parts, and 127.256.0.1 has a part out of range. localhost.. has a double dot. On the IPv6 side, 0--2 is ::2 and 1--1 is 1::1, 0--1--1 has two compressions, and the bare ipv6-literal.net has no address at all. All of these must map to nullptr.

The second gap is about WOW64 views. A 32-bit process sees ProgramFiles as the x86 folder, and System32 is redirected. So a protected-folder list built only from what the process is told probably misses the native program-files folders and the real system folder, which that process reaches through Sysnative. The new ProtectedFoldersHoldBothViews test gathers these folders the way an attacker-agnostic caller might learn of them. It reads the environment variables ProgramW6432, CommonProgramW6432, ProgramFiles(x86) and CommonProgramFiles(x86). It reads ProgramFilesDir and CommonFilesDir from the 64-bit registry view, opened with KEY_WOW64_64KEY. When IsWow64Redirected is true, it also adds Windows\Sysnative. The registry key comes from CRegKeyHandle, so this file needs fw/handle.h.

The test needs at least one folder, so it asserts the list is not empty. It runs twice, once with no run and once inside a CRunPass, because the run caches its protected folders and canonical answers. The other file's work on run-shared answers and folder identity suggests the cached path could disagree with the uncached one. For each folder, it requires IsProtectedPath(CanonicalPath(folder)) to be exactly 1, and CheckFolderTarget on the folder with a trailing backslash to give PATH_PROTECTED. On a 64-bit test process some of these names point at the process's own folders, which is fine. The assertions still hold, and the 32-bit build is the one that really exercises the other view.

Other parts move at the same time. The path-safety table gains {CW}, {CX} and {PW} placeholders for the common and program folders of both views. The system-temp test refuses both common-files folders by their long and short names. Behind all of this, the implementation has to learn the extra host spellings and the other view's folders. That still needs a careful look, especially how Sysnative is canonicalised, since it does not exist as a real directory for a 64-bit process.